If a FIFO sits in the crash reporter's cache folder, starting the app can stall. This happens when the FIFO is at the crash marker's path, or when a stored report in the outbox is a symlink to one. Opening such a file for reading blocks until a writer shows up, and none ever does. A FIFO at the marker's path should count as a crash with no details. A stored report that links to a FIFO should be dropped without being read. Startup, and the crashing child itself, must never wait on either.

Today `runCrashChild` spawns the crash child and then calls a blocking `waitpid` with no limit. If the child hangs, for example while opening a FIFO at the marker path in its crash handler, the whole test suite hangs with it and names no culprit. So first I make the wait bounded. I poll with `WNOHANG` and sleep 10ms between polls. On the 1001st tick I send SIGKILL, reap the child, and return -2. A hang then shows up as a distinct value, not a stuck run. The plain case still returns the terminating signal, or 0.

The real problem is in the client and the crash handler. They open marker and envelope paths the way they would open regular files, and a FIFO with no writer blocks `open` for reading. I expect the fix to check the file type, or to open nonblocking and refuse anything that is not a regular file. A link in the outbox should be judged by the file it points to. I still need to look at how `CrashMarker::take` and the outbox loading read files, and make the same change in each.

For the test I want a FIFO helper that I can put in shared test support, since other tests may want one. It makes the FIFO and reports whether that worked. It also offers a check, `readsWithoutWaiting`, that runs a block of code and reports whether anyone opened the FIFO for reading during it. Guessing from a timeout alone would be flaky, so the helper should detect an opened reader directly. It must also unblock any stuck reader so the test ends either way.

The test covers both paths. First I place a FIFO at `crashed` and run the child with "segv". The child must still die by SIGSEGV, not return -2. Next I add an `outbox/0.envelope` link to a second FIFO and start the client. The client must never read that FIFO. It must still send two requests: one for the crash the FIFO marker stood for, and one for the child's own crash. The outbox must end up empty, and `crashedLastRun` must be true.